The order finder shows a "单号" (paper number) box, but the order list ignores it and keeps listing every order; only the execution details honour it. The order list should filter by paper number too, because a box that changes nothing misleads users.

Right now `orderLines` takes a `withPaperNumber` flag. `OrderProgress` passes true and `OrderBills` passes false, so the "contains" condition on `UserCodeFld` against `OldCode` reaches only the execution details. The order list drops the criterion without any notice, even though the finder offers it. I could flip the flag for `OrderBills`. But once both callers want the criterion, the flag has no purpose left, so I'll drop the parameter and always add the condition. Both views then build identical criteria.

The test table in `orderViews_data` already has a "paper number with a quote" row, "UserCode=po'8". It expects the order list to stay at all of O1, O2 and O3, which records the old bug. That row should now expect only O2, while the details still return line 3. It's a good case to keep because the quote checks that the value is escaped or bound in the contains match. I'll also update the comment above the data function so it states that both views share the paper number.